Tests that drive the camera simulator can only see the command lines it received. They cannot tell which camera file, if any, the simulated camera still holds open. That leaves behaviour such as closing a file after a transfer unchecked. Tests need a way to ask the simulator which camera file is currently open.

The SimulatorProcess wrapper starts the camsim binary with --card pointing at the card folder and --trace pointing at a file next to it. It deletes the old trace file first, and receivedLines exposes the trace. Nothing exposes the camera's internal state, so a test can see that a close command was sent but not whether the camera actually has no file open afterwards. I'll follow the trace pattern. I keep a state path beside the card folder with a .state suffix, remove it before each start so a stale file from an earlier run cannot mislead, and pass it as --state. This probably relies on camsim accepting that flag and writing the open path into the file, which I still need to confirm or add.

The accessor openFileOnCamera reads the whole file as Latin-1. If the file is missing or cannot be opened, it returns an empty string, which matches "no file open". A test should open a file through the simulator, check the reported path, close it, and expect the result to be empty.